A reconcile run reports how many pairs were evaluated and how many ended up in each decision type. It does not report how the scores themselves were spread, across merges and non-merges alike. Without that spread, users cannot tell whether their match and review thresholds sit in sensible places or whether the comparison-level model separates pairs well. The Python reconcile result should expose this distribution as `score_distribution`, or None when nothing was scored. The existing telemetry document should stay exactly as it is.

Today the `TelemetryCollector` keeps per-rule stats, decision labels, `pairs_evaluated_` and `blocking_groups_`. `into_telemetry` folds these into `ReconciliationTelemetry`, and nothing keeps the scores the rules produced. I want the collector to hold a `ScoreHistogram`, which lives in the model's score_histogram header. A `record_score` method takes the scale, the raw score, the optional posterior, the decision and a copies count, mirroring how the other recording methods weight by `copies`. I keep a histogram instead of a vector of every score so that memory stays bounded on large runs. It also means the thread-local collectors can merge cheaply in `merge`.

`ReconciliationTelemetry` gains an optional `ScoreDistribution`. It is filled only when the histogram is non-empty, so runs with no rule-scored pairs still give nullopt. `to_value` has to leave it out so the telemetry document stays the same, and the Python binding emits it separately through the training `to_value`. The `judge` path still has to call `record_score`, probably once it has a verdict. Tests should check that merged collectors sum their counts, that copies weight each sample, that an empty run yields nullopt, and that the telemetry JSON does not change.